Deleting a document, or claiming it ahead of deletion, changes or removes its row in DOCS. Today open document lists are never told about this, so they keep showing a deleted document or a stale row until they are refilled by hand. Lists should pick these changes up like other noted edits.

In this deletion code, `claim` runs a no-op UPDATE on DOCS (KOD = KOD) for one key, which locks the row. `deleteDoc` ends with a DELETE FROM DOCS for that key. Neither records anything in the context's change set. The list holders merge refreshed rows by key from whatever was noted, so these documents never get refreshed. I am noting a DOCS change for `kod` after each statement, the same way the inventory fill and post code do after their procedures. Noting in both places is deliberate: the claim touches the row too, though the row's values stay the same after it.

For the deleted key, the merge's narrowed re-query will return no row. I should check that `mergeNoted` then drops the row from the list rather than keeping it or failing. A test should delete a document while a list shows it and check that the row is gone. It should also claim a document and confirm the list stays consistent.